When a cashier holds a sale and the server's answer is lost, the server may already hold that sale. If the cashier then holds the same sale again or pays it, the till should store it only once. If another till has taken the held copy meanwhile, the till should refuse and tell the cashier.

Today, when HoldSale hits a transport error, the catch restores the sale's BillType and rethrows, or falls back to holding locally when offline. The sale stays on screen. But the batch may have reached the server, so a held row under the same ID may exist there. When that sale is later held again or paid, the save inserts it a second time. Nothing on the till remembers that the hold went unanswered. So I keep the sale's number in a member, FUnansweredHoldID, set on a transport error and cleared after a successful hold or payment. Before the next hold, and before a payment that is not a resend, the till asks the server what it keeps under that ID. If nothing is stored, the sale is simply new. If it is still held, the save has to delete the held copy first, in the same batch. If another till took it or it was paid, the cashier is told and nothing is saved.

The clearing statements have to ride inside the save's own batch rather than go as a separate call, so that clearing and storing succeed or fail together. The header delete expects exactly one row, so a copy taken between my check and the save makes the batch refuse with the taken message. I am adding an AddToSave override that fills firstStatements and firstRefusal when the header is being inserted. That needs the base bill to call the hook from aSaveExecute. When the till is offline, the check is skipped. The test has to lose both the hold and its resend, and then cover three outcomes: holding again, paying, and paying after another till took the copy. In each case the sale's header and lines must exist only once.